Each managed header is parsed and charged on its own, so a workspace with many headers can together hold far more node descriptions than any single file may. The editor should apply one shared limit, counted in nodes, parts and bytes of text, over the descriptions of all open headers. A header whose change would go past that limit has its nodes left out, with one error line per change naming the file. Room freed elsewhere takes effect at that header's next change, no other header is reshuffled, and a closed header stops counting.

Right now a header's descriptions are checked by themselves when it is parsed, probably against a budget for that one file. Nothing adds up what every managed header holds, so the total is effectively unbounded. I want managed_header to own a single node_total, with a limit and a held() count, that every header is charged against when its blocks are accepted. A header is refunded when it changes and when it goes away. parse_text already reports a file's cost in a parse_budget, so the charge can reuse that.

When one header frees room, I could re-evaluate every header that was left out earlier. I don't. That would rebuild block lists of files the user never touched and push them to the GUI unasked, and the order in which left-out headers got back in would depend on the order of the map. So a header that was left out stays empty until its own next save point. The error message is logged once, for the change that went over the limit, and not again on poll_files. The CLI catalog behaves differently: there, the first file over the limit and every file after it are cut off.

The test runs once for each of the three fields: nodes, parts and bytes of text. It sets the limit to a's cost plus b's cost minus one, which checks the exact boundary. First b gets no blocks. Emptying a still leaves b with no blocks. b's next save point then brings 2 blocks, and held() equals b's cost. Exactly one error line appears, with the limit and the unit in it. The limit is a process-wide static, so the test restores it each round. After the workspaces are destroyed, the held node count must be back at 0.